When a fan answers a secondary-log request by announcing more entries than were asked for, the read currently accepts them. The caller dates entries by their position in its request, so the extra entries would be stored under wrong times. Such an answer should be refused, with a clear debug message.

LogPages::readSecLog walks the answer pages through a CPageSequence sized by SHLP_ReportSecLog::EntryCount. It checks the time span and the sequence, then appends whatever the page announces. It has no idea how many entries the caller requested. Both CFan::getSecLog and CFan_70_PC::getSecLog know that count as nCount, so I pass it in as nRequested. I check it only on the first page, when entries is still empty: that page announces the total. Only a count strictly greater than nRequested is refused; an equal or smaller count still goes through. I log "LogPages::readSecLog: more entries announced than requested. Expected: N, got: M" and return false.

Rejecting the whole answer is better than quietly trimming it to nRequested. Trimming would still return a partial result whose misdating goes unnoticed. Both call sites must be updated for the new parameter. In tst_Fan, a page sequence announcing 13 when 12 were asked should fail with exactly that message. In tst_Fan_70_PC, 8 against 7 should fail the same way.